The sound library's error reporting is one code for the whole process. When several threads load at once, a failure on one thread overwrites the code and text another thread is about to read. Streams and songs also decode their files while holding the library's lock, so every other call waits on them. Short samples are converted to the mix rate at load whether or not anyone will play them, which a bank builder pays for needlessly; callers need a mode bit to ask for that. After Lock/Unlock, later plays must sound what was written.

Today `State` carries an `std::atomic<int> error`, a mutex and one `error_text` string. `fail` stores the code and, under that mutex, the text. `ZVOICE_GetError` reads the shared atomic, and `ZVOICE_GetErrorText` copies the shared text into a thread_local string. So the pointer is per-thread but the content is not. If two threads fail, each may read the other's code or words. Since `ZVOICE_Sample_Load` already decodes outside the lock so that loads run side by side, this race is easy to hit.

I'll make the code and the text plain thread_local variables and drop the atomic, the mutex and the copy. `fail` writes both. The string assignment can throw, and no call may let an exception out, so it catches and clears the text. The header then says the code is the calling thread's own, and that the text pointer stays valid until that thread's next failing call. A mutex around one shared value can't fix this, because the problem is sharing itself. A per-handle error doesn't fit either, since most failures return handle 0.

Streams and songs still decode under the lock. `load_into` does refusal checks, decode and `add_sample` all while the caller holds it. I'll give `ZVOICE_Stream_Open` the same shape as `ZVOICE_Sample_Load`: decode first, then take the lock only to add the sample and the stream. `load_into` can then go. `ZTUNE_LoadSong` gets the same treatment, and the first song of a kind opening libopenmpt or FluidSynth also moves outside the lock. The edge case is `ZVOICE_Close` (or the library never being initialised) arriving while a file decodes. When the lock is taken back, the state has to be checked again. The load must then fail with `ZVOICE_ERR_UNINITIALIZED` and free what it decoded, and the song comment says so.

`add_sample` currently converts any sample that is loaded after Init, not stream-owned, and at most `EAGER_CONVERT_SECONDS` of frames long. I'll also require a new mode bit, `ZVOICE_PREPARE`, at 0x01. The game already passes a literal 1 as the mode, so its behaviour stays the same, and I'll switch that call to the name. A builder that passes 0 converts nothing. An Init flag was the other option, but it would fix the choice for the whole process. The choice belongs to each load.

Eager conversion raises a question about `ZVOICE_Sample_Unlock`. If a `mix` source was built at load, data the caller writes through Lock must not leave a stale conversion playing. Unlock has to drop or rebuild the sample's mix source, and the exact path still needs a look. Voices already playing hold a `shared_ptr<const MixSource>`, so they probably keep their old sound. The header will promise both behaviours.

Tests should pin two things. First, three threads whose loads fail for different reasons (a missing file, a folder, non-sound bytes) wait on a latch until all have failed. Each must then read its own code, and the folder thread's text should mention "a folder" while the missing file's should not. Second, playing through the WAV output must show that zeroing a sample's data via Lock/Unlock gives silence both with `ZVOICE_PREPARE` and without it, while an untouched prepared sample is audible.